The benchmark only times the engine's comparison against sqldiff. It cannot time the whole job the way `quillmere-cli script` runs it, up to a script written to disk. That job's time and peak memory need their own measurement so they can be checked against goals as rows grow.

Today runEngineChild sets up the aliases and a single table setup with source and destination queries and a primary key. It runs the comparison, prints the tagged timings, peak memory and texts, and with `profile` times some extra passes. Nothing changes the target rows or writes a script, so the child cannot stand in for a full job. I am adding an optional scriptPath, empty by default, so existing callers keep the comparison-only run. When it is set, the child also sets the destination table name. After a successful comparison it calls ChangeDataToEqualSource and ScriptCurrentTableSetup(true), each timed as its own phase. It then joins the lines the view collected, each ending in CR LF, and writes them through QSaveFile.

A failed open, short write or failed commit reports an error and marks the run as failed. The job's time is the sum of the phases and leaves out the engine's end. The peak is taken before the extras, and the profile extras are skipped during a job run so they do not skew the job's numbers. The header comment has to describe this. The parent needs to pass the path, and it probably needs to check the written script and its effect too. A test should pin down that the script file exists with CR LF endings and that an unwritable path fails the run.